The listing form keeps title, description, brand, MPN, store category, batch name, stock number, video and mileage as separate named members. Other values already live in a common field table read through `field(...)`. All form values should be read and written the same way, so code and tests treat every field uniformly.

Today `listing_form` has two ways of holding a value. Quantity, prices and package dimensions are read with `field(listing_fields::x)` and written with `set`. Title, description, brand, mpn, store_category, batch_name, stock_number, video and mileage are plain members. Assembly code like `expanded` reads `in.form.description` and `in.form.title` directly, so a field-driven path such as a per-field expansion or a derived SKU joined from parts cannot cover those fields. I am moving them into the field table so everything is reached through a `listing_field`. Keeping parallel members would just duplicate state.

This test of the listing page checks what the form returns after it starts from the session and settings. Its expectations for store_category, mpn and brand have to read through `values.field(...)`. The values themselves ("Brakes", "45150-MEE-003", "Honda") stay the same, so the test still pins down that the store category id became its path and that MPN and brand come from the session. The other tests that write these fields need the same treatment through `set`.